The toolbar's About box still calls the product "Search Bar For Internet Explorer By Quorrel Inc." The product is now Corvane, so this text misleads users about what they are running. The About box, and the test that checks it, should name Corvane instead.

Today frmToolbar::about() builds its message from the "About" text key. Its default is the old "Search Bar For Internet Explorer By Quorrel Inc." line. That line is followed by "\r\n", the "For more information visit:" line, and MakerSite(). The Band test PopupKillerCancelsNewWindowsWhileChecked opens the About entry from the toolbar's drop-down menu and compares the message box text exactly. Once the default string changes, that expectation has to follow it. I am only changing the product name in the first line and keeping the rest of the message.

Related strings nearby are being moved to text() lookups or reworded to drop the Internet Explorer mention, such as the engine editor's save message. This should stay a plain default-string change. A language file that overrides "About" would still show its own wording, and that probably needs a look separately. The test should pin the full text, including the "\r\n" separators and the maker's site address.